After start-up the user should be told once, in one clear message, that settings read from a folder the program cannot write to will not be saved, and which saved values were ignored and replaced by defaults. Otherwise changes vanish or defaults appear with no explanation.

ReadSavedSettings already collects the values it rejects into Ignored. I want the wording of the start-up notice built next to it, as a plain function over a folder name and that list. The settings layer can then own the text, and a test can check it without a window. The header describes the contract: pass "" when there is no read-only folder, and get "" back when there is nothing to tell. The caller can then skip the message box on that result. Where the main window calls this at start-up still needs a look.

The read-only explanation ends with kOtherUsersFolder, so this file needs session/uPresetFolder.h. When both parts are present they are separated by a blank line ("\r\n\r\n"). Every ignored entry goes on its own line after the heading, in input order. Tests should cover four cases: both inputs empty gives "", only the folder, only ignored lines (no leading blank line), and both together with exactly one separator.